The test that checks every EQ shape's reported magnitude against the gain of a sine actually run through the band covers stereo and mono only. Listen mode, where the band solos what it affects, is never checked. So a listen-mode audio path that disagrees with the curve the UI draws would go unnoticed. The check should also cover listen mode for each shape where the reported magnitude is meant to describe what is heard. Any shape that is left out should say why. The rest of the test file also needs to follow the project's current formatting.

Today MagnitudeMatchesMeasuredSineForEveryShape loops over every shape and over channel counts 2 and 1. For each pair it builds an eqBand with setSampleRate(kRate), the channel count, setEnabled(true) and the shape, then sets a frequency of 1000. It then compares magnitudeAt with MeasureGain after the glide. Listen is never turned on, so nothing pins the listen path to the analytic magnitude. OptionalFacilitiesRenderClean does switch on listen, but it only checks that the output is clean, not its gain.

A second boolean loop next to channels would run mono listen as well, but that case adds little. The cheapest choice is to replace the channel loop with a variant index over 0, 1 and 2. Variant 1 is mono. Variant 0 is stereo without listen. Variant 2 is stereo with listen. I derive channels and listen from the index and call setListen(listen) on every band, so variants 0 and 1 still behave as before with listen explicitly false. The SCOPED_TRACE label gains a " listen" suffix so a failure names the variant.

Tilt is the known exception. Its magnitude describes the shelf, with the doubled gain and the broadband factor. In listen mode, though, the audio goes through a separate tilt listen pair, so the measured sine gain is not expected to match the shelf curve. I skip that single combination with a comment that explains the mismatch, rather than loosening the tolerance for every shape. Loosening it would hide real drift elsewhere. The remaining shapes, Bell, the shelves, the pass shapes, Notch and All Pass, should agree in listen mode, and the test will show whether they do. If one does not, that is a real finding to fix in the band, not in the test. I still need to look at how listen is implemented per shape before I trust that expectation.

The file-header comment lists what each test covers. I update the magnitude line to say "stereo, mono and listen mode" so the summary stays accurate.

The rest of the change is formatting only, in line with the reformatting of the band source and the benchmark. I expand the one-line Param helper into a braced body. The two long range-for initialiser lists wrap onto a continuation line, and the trailing comment in BellBandwidth gets re-aligned. The compact switch in OptionalFacilitiesRenderClean becomes one statement per line. None of this alters behaviour. The case values and their order stay exactly as they are, including the default branch that calls setListen(true). I keep the Case initialisers intact so FrequencyAndQClamps and ButterworthOrderFromQ test the same values.

The test should pin down three things. For every shape other than Tilt in listen, the stereo listen measurement through process must match magnitudeAt within the existing tolerance. The stereo and mono results must stay unchanged. The Tilt skip must apply only to listen, so Tilt keeps its stereo and mono checks.